When a bitmap save fails, callers only get a general runtime error with a message string. The only way to learn why it failed is to read the text. The test where another account saves over an existing bitmap works this way: it forks, ships the error message back through a pipe, and compares strings. That makes the test depend on wording and adds a lot of plumbing. Save failures should carry a distinct error type with a machine-readable cause. The test should then check the outcome by that cause, not by text.

Right now the `otherSaves` helper opens a pipe and forks. The child tries to become the other account, fills a 3×2 picture and calls `plat::SaveBitmap`. Any `plat::RuntimeError` message gets written into the pipe. The parent reads the pipe until EOF, retrying on EINTR, then waits for the child. It returns the text, or "no pipe", or "the save did not end". Success is an empty string. This works, but the test is really comparing prose. Half the helper is pipe handling that exists only to carry a free-form string across the fork.

The save path is being given a dedicated write error that reports a cause through `why()`. Once that exists, the child can encode the result in its exit status and the pipe can go. The encoding is 0 for a saved file and 1 plus the cause for a refused save. It uses 100 when the child cannot become the other account and 101 for any other exception. The parent returns -1 if the fork failed or the child did not exit normally, and `WEXITSTATUS` otherwise.

I could keep the pipe and send the cause as text. That keeps the plumbing and gains nothing, because the exit status already carries a small integer. One constraint matters: exit statuses fit in a byte. The cause values must stay small enough that 1 plus the cause never reaches 100 or 101, or the codes become ambiguous. I should check the cause enumeration against that. Catching the new error type specifically, with a catch-all after it, means any other exception still shows up as a failure instead of escaping past `_exit` in the forked child. Any code outside this test that catches `plat::RuntimeError` from `SaveBitmap` probably needs a look, depending on how the new type relates to it.

The assertions become `EXPECT_EQ(..., 0)` for both the red and blue saves. The checks on colour, the 0777 mode and the directory listing stay the same. When a save fails, the test now reports a number that maps back to a cause, which pins down which kind of refusal happened without depending on message wording.